Test scripts for the kiv host can only load or unload the kiv plug-in itself. There is no way to bring another plug-in, such as popupExample.tpl, up beside it, and no way to call a plug-in's service the way the messenger does. Script writers need both, so that plug-ins talking to kiv can be driven and checked from a script. They also need the script reader to report clear faults when these lines are written badly.

Today the reader's table of command forms ends its plug-in handling at load and unload. A line such as "service a/b 1 2" is therefore just an unknown command, and the help says nothing about calling services. I am adding two forms to that table. "plugin FILE" takes exactly one argument. "service NAME [NUMBER]" takes one or two, and the optional number becomes the wParam. The reader's existing argument-count check should already reject a third argument with "expected 'service NAME [NUMBER]'". A word such as "forty" in the number's place needs its own check in checkArguments, which reports "a number for the service's wParam, not 'forty'". It follows the pattern that wait already uses.

In the reader's tests I pin both fault texts exactly, including the "t.kivscript:1:" prefix. I also add plugin and service to the list of names the help must mention, so the help cannot fall behind the reader. The runner side goes in alongside. Both commands need kiv loaded first. A service that is missing names the services on offer. An answer of -1 stops the script with a refusal message. The runner has its own table of steps for these cases.